AppService now takes its secure storage as a constructor argument instead of pulling it from the global service locator. The error-message test still registers a default-constructed AppService lazily in the locator, so it no longer builds. It should construct the service directly and keep checking the debug-flag behaviour.

Today the KeyOrDebugFormByTheFlag test registers a lazy singleton for AppService with a lambda that calls the no-argument constructor, then fetches it back from serviceLocator(). AppService is moving to constructor injection and takes a shared SecureStorageService. That lambda cannot compile any more. It would also depend on the locator having a SecureStorageService registered, which this test never arranged.

I could register SecureStorageService in the locator too, but that copies the global-state pattern the AppService tests are dropping. The AppService tests now keep their own shared pointers instead. So I build AppService as a local here, passing a SecureStorageService created from SecureStore::platform(). That needs the secure_store and secure_storage_service headers. The test only reads app.debugMode() to feed ErrorUtils::getErrorMessage. Its expectations, such as "failures.unknown" for a null error, should stay exactly as they are. Because the instance is local, no registration leaks into later tests.